When a saved model is loaded and it brings its own spreadsheet, nothing tells the user if that sheet lacks a column that one of the model's areas reads. Today the problem only appears when generation starts. Picking a sheet by hand in the areas panel already raises a "Planilha" warning for this. Loading a model should report the same message in the log as soon as the model loads, without an extra dialog. Separately, fixed pixel paddings across the panels do not follow the interface scale, so spacing looks cramped on scaled displays. They should scale too.

Right now `PainelAreas::_conferir_colunas` does the whole check inline. It returns early unless `planilha` exists and `planilha->lida()` is set. Then it calls `engine::verificar_planilha` with the area slots, the read sheet and `coluna_nome`, catches any exception, turns it into text with `logica::texto_erro`, and shows it as a "Planilha" warning. `PainelModelos::_aplicar_config` only logs the error that `planilha->de_snapshot(s)` returns. It never asks whether the areas it has just loaded name columns the sheet lacks. So a model whose sheet is missing a column loads silently, and the user only learns about it at generation time.

I could copy the try/catch into `PainelModelos`, but then two panels would each know about the engine's plan verification and the error-text helper. The check really belongs to the sheet wrapper. It holds the read sheet and the name column, and it already returns `std::optional<std::string>` errors from `de_snapshot`. So I'm giving `PlanilhaJanela` a const method that takes the areas and returns an optional message. It yields nullopt when nothing is read yet or the check passes. Both panels call it. `PainelAreas` keeps its dialog, and the engine plan and `falhas_texto` includes can leave this file because nothing here uses them anymore.

On the model side the message goes through `ctx_.info` into the generation log, the same channel `de_snapshot` errors already use. A modal warning during model load would get in the way and would also double up with the panel's dialog. I'll run the column check only when `de_snapshot` reported nothing. If the sheet itself failed to come back, a missing-column message would be noise on top of it. When no sheet is read, the method returns nullopt, so a model without a sheet logs nothing extra. The `!planilha` guard stays in `_conferir_colunas` because the pointer can still be empty.

The paddings are the other part. This panel passes literal 2, 4, 6 and 8 to `-pady` and `-padx`, and `ui::par(4, 0)` builds a pair from raw numbers. `App` already wraps its values as `ui::par(ctx_.px(10), ctx_.px(8))`, which shows that scaling is meant to happen but is applied unevenly. I'm having `ui::par` take the context and scale both values itself. That way a call site can't forget, and every bare pad here becomes `ctx_.px(n)`. The re-pack in `_carregar_editor_texto` needs the same treatment, or the text box would jump back to unscaled spacing when it is shown again. The same sweep applies to the sliders in this panel, the models panel, the generation preview window, the theme's button `-padding` and `App`, and `ui::separador` probably needs the context as well. Any other caller of `ui::par` or `ui::separador` will fail to compile until it is updated, which helps me find them.

For the test, I'll extend the existing case that loads a sheet missing the 'Nome' column. After the dialog fires once, the test saves the current setup as a model named "times" and loads it back. The generation log should then contain "A planilha nao tem a coluna 'Nome' (area 'Area')." immediately followed by "Modelo 'times' carregado.". That pins down both the wording and that the check runs before the load confirmation. The dialog count must still be 1, which shows that model loading reports through the log and not through another warning. The test file needs the generation and models panel headers for this.